The tracker that records whether focus came from the keyboard is created once for the whole process and bound to whichever application existed at that moment. When a test destroys the application and creates a new one, the tracker is gone or stale, so asking whether focus came from the keyboard can crash or give wrong answers. Each application should get its own working tracker, and asking before any application exists should just say no.

Right now `Intrarea()` keeps a function-local static pointer to an `UltimaIntrare`. It is built on the first call, parented to the `QCoreApplication` that exists then, and installed as that application's event filter. When that application is destroyed, Qt deletes its children, but the static still holds the dead pointer. A later application never gets a filter installed, and `FocusDinTastatura` dereferences freed memory. Also, if the first call happens with no application, the object is created without a parent or filter and is cached forever.

I am dropping the static and looking the tracker up on the current application each time. I give it a fixed object name and use `findChild` with `Qt::FindDirectChildrenOnly`. If it is found I return it. If not, I create it, name it, parent it and install it as the filter. Lifetime then follows the application automatically, with no static to reset. With no application I return nullptr, so `FocusDinTastatura` has to check for null and return false. Any other callers of `Intrarea()` probably need the same null check, and I still have to look at them. A test should create an application, query the tracker, destroy the application, create another one, and confirm that keyboard-origin detection still works and nothing crashes.